The source tree is not in the form the project's formatter produces. Running the formatter over it rewrites many files, so every real change ends up mixed with unrelated whitespace churn, and a format check in review or CI cannot be enforced. The worst case is the type-dispatch chains in the field writer and reader. There, `if constexpr` branches keep their single-statement bodies on the same line as the condition, and they do so unevenly. The tree should be reformatted so the formatter becomes a no-op on it. Behaviour must not change at all.

In FieldWriter::put and FieldReader::get, a type is serialised by walking down a chain of `if constexpr` tests. The chain checks in turn for std::string, bool, int64_t, double, base::Time, enums, base::Json, optional-like types (anything with has_value()), vectors of strings, and map-like types. Some branches have braces: the string branch with its hook call, the optional branch, and the map branch. The others are bare one-liners, where the call, such as w_.Bool(v) or v = r_.Int(), sits on the same line as its condition. The formatter won't keep that layout. It moves each unbraced body onto its own indented line and leaves the braced blocks alone. Everything else in the chain keeps its current shape.

The same mixed style shows up elsewhere. JsonWriter's empty() and put() chains have it, including a trailing `} else return encode(v);`. So does the Lenient::req dispatch. There are also long calls wrapped by hand and an include list that is out of order. Since the aim is a tree that is stable under the formatter, I will apply the formatter's output as it is. I won't hand-tune any lines.

I could instead add braces to every branch, or turn the chains into overload sets. Both would read better, but both are semantic edits to the code structure, and the formatter would still have an opinion about the result. Keeping to whitespace only means review can be done by checking that the token stream is unchanged. It also avoids any risk of altering which constexpr branch gets instantiated.

I need to watch the cases where a braced branch is followed by an unbraced `else if constexpr`. Examples are `} else if constexpr (std::is_same_v<T, bool>)` and the vector-of-strings branch after the optional block. I want the body moved down without the dangling-else pairing changing. It can't change, because only newlines and indentation move. In the writer, `ok = w_.Json(v) && ok;` keeps its order of evaluation because the expression is untouched. In the reader, the enum cast static_cast<T>(r_.Uint()) stays exactly as it is.

The other files go through the same formatter pass: the JSON writer, the lenient reader, the ID generator, the RFC3339 code, the desktop test harness, and the update tests. In the desktop test harness, sorting the includes moves <cstdio> up among the other standard headers. No test should need to change its logic. The existing round-trip tests for the field writer and reader should pass unchanged, since the serialised bytes must come out identical. The useful thing to lock down is a CI step that runs the formatter in check mode, so the tree stays in this state from now on.